When a user picks an .xlsx or .xltx workbook, the macro list comes back empty without a word. That looks exactly like a macro workbook that happens to have no macros. The user should be told that this file format cannot hold macros at all. Callers, including the console, should also learn that the load could not read any procedures.

Today LoadMacroToCombo returns nothing. It shows a message only when `unreadable` has been filled in, which happens when the project is locked, damaged or refused. An .xlsx opens and still reports a component count for its sheets' modules. Those hold no standard-module procedures, so the list ends up quietly empty. The fixture test even lists no-vba/55640.xlsx among the workbooks that are quietly empty. I'll ask the opened workbook for its FileFormat, and when it is xlOpenXMLWorkbook or xlOpenXMLTemplate, set `unreadable` to a fixed reason kept as a constant in the header. That way the existing empty-list message carries it, and it appears only when no other reason was already recorded. If the FileFormat call throws, it should count as "can hold macros", so the load doesn't break. I'll judge by format rather than by file extension, because the extension can be wrong. Going by format also leaves .xls files with or without VBA alone.

LoadMacroToCombo will return false whenever the workbook did not open or `unreadable` is set. MacroConsole::LoadMacroBook passes that result through. The message gets an exclamation icon. The tests move 55640.xlsx out of the quiet-empty list and into the "cannot be read" cases. Those cases expect a false return, exactly one prompt naming the path, "cannot hold macros" in the text, and an empty combo.